Two resource-cache promises have no tests: a mesh should report the file name it was requested under, and a cache that goes out of scope should free everything it holds. Either could break unnoticed, leaving meshes that misreport their origin or resources that leak. Both should be pinned down by tests.

The missing-files test already checks that "late.kst" first comes back null with the expected error and is not cached. Right after that is the natural place to write a real mesh to the same path, load it, and check that `getFileName()` returns "late.kst". The mesh is a minimal valid one: one material, three vertices and one face. That also proves a failed lookup leaves no entry that blocks a later load. I still need to check where the mesh's name is assigned, probably inside `loadMesh`, so the test matches the real path.

The clear test counts deletions through `Tracked`, and by the end of that test the count stands at 3. I open a scoped block with a local `ResourceManager`, add one `Tracked` mesh, and let the block end. If the destructor frees its contents, the count becomes 4. If it leaks, the count stays at 3, and an extra delete would push it higher. I reuse the existing counter instead of starting a fresh one, so the test also shows that the earlier `clear` is not repeated here. Next to this, the animation tests gain an out-of-range `getDuration` case that expects 0 and the bounds message.